When a firmware upload fails, the only diagnostic text we keep is libcurl's own message, for example "Send failure" or "Operation timed out". That doesn't tell anyone whether the device answered with an HTTP code, or how far the upload got before it stopped. Field reports and batch logs should carry the peer's last reply code, the bytes sent out of the total, and libcurl's words. That is what makes it possible to tell a device that rejected the image from one that dropped the connection halfway.

Right now classify() fills TransferError::detail with the contents of m_errorBuffer, or with curl_easy_strerror(code) if the buffer is empty, and nothing else. There is also a TransferError::reason() helper that just forwards to FaultText(kind, httpStatus). Short human text now belongs to the job-failure side, with JobFailure::logText adding the detail, so reason() is redundant. I'll drop it from both the header and the source, and any remaining callers will need a look. The detail comment in the header should say what the field now carries.

I'm adding a separate transferDetail(code) instead of building the string inside classify(), which keeps classify readable. It reads CURLINFO_RESPONSE_CODE and includes it only when it is positive, because a failed connect leaves it at 0. It reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_CONTENT_LENGTH_UPLOAD_T and adds "after X of Y bytes" only when the total is positive, so downloads and uploads of unknown length don't get a meaningless "of 0". The numbers are formatted with an English QLocale so the thousands separators are stable no matter what the host locale is. A log line then reads like "426 after 10,000 of 262,144 bytes: …". When neither part is present, the text is just libcurl's words, which matches what detail holds today.

Other code also changes. Reports and JSON events carry detail as a separate field, and tests check that a detail string comes through in the event JSON. A unit test of the formatting itself would need a real curl handle. So the test should pin down the format through the outcome: code first, then the byte counts with separators, then a colon before libcurl's text, with each part left out when its value isn't positive.